The store's new-mail signal only says that something arrived. It does not say which messages. The notification therefore has to guess from every unread entry, and old unread mail gets counted as news. The signal should carry the ids of the messages the check brought, oldest first, and the store test should verify that.

Today the store keeps a single FNewMail flag. WorkerAnnounced sets it for any unread entry, and WorkerCheckEnded sets it for confirmed unread entries from the index. WorkerJobEnded then emits NewMailArrived with no arguments. I am turning FNewMail into a list of TEntryId. Each unread entry announced during the check is collected, whether it replaces a known entry or is newly added. The unconfirmed index entries are appended as well. When the check job ends, the list is sorted and deduplicated, since ids follow arrival, and emitted only if it is non-empty. I prefer this over recomputing unread entries in the receiver, because only the store knows what this run brought. The notification text then filters by these ids.

In this test I change the count check to an ASSERT so that at(0) is safe. I then compare the signal's vector against the ids of the three entries in order. Reading the argument with value<std::vector<TEntryId>> probably requires the type to be registered as a metatype, and that still needs a look.